The main window's manual-play and artificial-play controls do nothing. Previous/next hand, Start, the "<" and ">" step buttons, End, the four card images, Pass Move, Clear Hand, NK First Move, Artificial Move Play, Artificial Hand Play, Load Rules CK/NK, ShowRules, Play All Hands Artificially and Open Shoe each have a handler that holds only a comment describing its job. Each control should run its command on the session state, as the comments describe. This makes the window usable for playing, stepping through and analysing hands. Play All should ask for an iteration number and show a wait cursor while it runs.

Every handler in the hands-and-moves section and the artificial-play section is an empty body with a comment. BottoneDXClick casts its tag to void, so it is also a no-op. The core commands that do the real work on state_ probably live in the session headers: hand navigation, play commands, artificial play, rules commands and shoe commands. This file includes only the classify commands header so far, so the rest need to be included. I should check that each function name and signature in those headers matches what I call.

Most of the wiring is one call per handler. PreviousHand, NextHand, GoToStart, GoToEnd, ClearHand and SwitchFirstMover each take state_. The card images and Pass Move each call PlayMove with their letter: 'C', 'U', 'T', 'N' and 'P'. The comment on "<" and ">" says the step goes forward for tag 2 and back otherwise. I'll put the 2 in a named constant, NextMoveTag, and pass StepMove a bool, so the magic number sits in one place next to a note that "<" uses tag 1.

The rules loaders and Open Shoe go through OpenDialog1(). An empty QString means the user cancelled, and in that case nothing should load. Paths go through QStringToPath and then .string() so non-ASCII names survive. Open Shoe has one ordering detail: the window is cleared for a new shoe before the dialog opens, so ClearForOpenShoe runs even if the user cancels. I'll keep that order deliberately rather than move it after the check, though it is worth confirming that this matches what the core expects. ShowRules fills Form4 with SetLines and then shows it centred.

Play All Hands Artificially is the one that needs more than a call. The core batch has to ask the user for an iteration number and toggle an hourglass. I don't want the session code depending on Qt, so it takes a prompts interface, PlayAllPrompts. Here I implement it in an anonymous-namespace class over dialogs_. It asks for the number through InputBox, titled "Iteration Number" with a default of "1", and converts it with ToBytes. Its cursor handling pushes and pops Qt's override cursor, with a busy_ flag so repeated calls stay balanced. The destructor restores the cursor if the batch returns or throws while busy, which the existing BusyCursor RAII helper can't do because the core controls when the cursor toggles. If the batch reports success, Form3 is shown centred.

One alternative is to have the core return data and let the window do everything. That would spread the batch's control flow into the UI, so the interface is the better boundary.

Tests should pin down several things. The ">" tag steps forward and any other tag steps back. Each card image passes its letter. A cancelled file dialog loads nothing, while Open Shoe still clears first. The prompts object never leaves the override cursor stack unbalanced, whether ShowBusyCursor repeats the same value or the object is destroyed while busy. Form3 appears only when the batch returns true.